Every external script call looks up the target program's script class and checks its name hash. Today each of those lookups is an out-of-line call into another translation unit, so every external call pays a few extra function calls just to read a vector slot and a cached value. These lookups should be cheap enough to inline at the call site. Their results and the list's lifetime at shutdown must not change.

Right now the class list lives in a function-local static reached through TheList(), together with the "Script" and "Node" indexes. GetScriptClass(index) does a bounds check against that list, and ScriptResource::GetScriptClass forwards to it. Both are defined in .cpp files. GetNameHash computes StringWordSum once and caches it behind hashComputed_, but even the cached path is a real call. CommandExternalCall goes through all of these on each call. To inline GetScriptClass, the vector has to be visible from the header. I plan to move it into an inline variable in a detail namespace and leave the two indexes in a smaller function-local struct.

The vector's default constructor makes it constant-initialised. That means it is constructed before any dynamic static and destroyed after them, so a program that calls DeleteScriptClass during exit still finds the list alive. That was the guarantee the function-local static gave. For GetNameHash, I inline only the cached branch and keep the StringWordSum path out of line in a private ComputeNameHash. ScriptResource's header then needs the ScriptClass header instead of a forward declaration.

DeleteAllScriptClasses has to reset the index struct as a whole. Tests should pin down several cases:
- null for a negative index, an index past the end, and a gap;
- trailing gaps being dropped after a delete;
- the hash being recomputed after Invalidate.